When the app first runs with the keyring locked, setup treats an AI key it cannot read as a missing key and asks for a new one. A locked key should not count as missing. The key's step should wait for the keyring, and it should ask only when no key is saved.

Today, `FirstRunSetup::steps` is a coroutine. It takes a `TextReading` pointer and awaits `isReady()` to decide whether to offer the `getTextKey` step. Its answer is only ready or not ready. A keyring that refuses to answer therefore looks the same as an empty one, and the user is sent to enter a key they already have. The awaiting also forces the caller to keep the reader alive across the suspension, and settings have to be read before the first await.

I will make `steps` synchronous and pass the key's state as a three-way value: saved, missing or unreadable. Only `saved` drops the `getTextKey` step. The caller, probably the app delegate, reads the key store itself. When the key is unreadable, it logs that it is waiting and re-asks on `keyAccess.mayBeReadable()`. After that it opens pairing when a key is saved, or the key window when none is. A test should lock the key store, signal `mayBeReadable()` once while it is still locked and check that nothing opens, then unlock it and check which windows open.